The dialogs show every label, group title, column header, button caption and input error in Japanese, with no way to present them in another language. Users who do not read Japanese cannot tell the parameter, variable, feedback, output, compiler, time-step and experimental-data dialogs apart from their fields. These user-visible strings should go through Qt's translation mechanism so a translation file can supply other languages. Without a translation, the Japanese text must stay exactly as it is. OK, CANCEL and other strings that are already English can stay untouched.

Today the element parameter dialog builds every visible string with QStringLiteral. That covers the group boxes (パラメータ, 特性式 ↓, 使用変数, フィードバック変数), the column labels, the report-list headers, the 追加/削除 buttons, and the field names passed to typedText. typedText uses that name to word its refusal. parameterLinesFit also builds its errors from literals such as "変数名の%1行目: " and "値の%1行目: " and fills in the row with k + 1. QStringLiteral is fixed at compile time, so no installed translator can reach any of it. That is the whole cause: nothing is translatable.

I want each of these to go through QCoreApplication::translate with one shared context, "KIRT". I could use tr() inside the dialog classes instead, but that does not fit the code well. parameterLinesFit and the two type constants sit in an anonymous namespace outside any QObject. The same words (ボンド, 追加, 削除) also recur in the output setting and experimental data dialogs. Per-class tr() contexts would make translators enter 追加 once per dialog. A single context lets one entry serve them all. It also keeps the source text identical, so with no translator loaded, translate returns the Japanese unchanged and nothing the user sees moves. The translated field names still feed typedText, so refusal messages follow the UI language. In the row-number errors, I translate the template first and then call arg(k + 1), so a translation can place %1 wherever its grammar needs.

The same treatment has to reach the sibling dialogs so the application is consistent. OutputSettingDialog, SelectCompilerDialog, InputExpResultDialog, InitialValueDialog and TimeStepDialog all need the include and the same wrapping of their titles, labels, buttons and typedText names. Strings that are already English, like OK, CANCEL, "C Langage", "Fortran" and the " - Parameters and characteristic equations" title suffix, stay QStringLiteral. Each file needs the QCoreApplication include.

There are two edge cases I have to think through. First, kIntegerType and kRealType are namespace-scope constants. Their initializers run during static initialization, before main can install a translator, so translate there most likely returns the Japanese source. I should check whether they need to be evaluated later to actually pick up a translation. Second, those two strings fill the useType_ drop-down. addUseVar passes useType_->currentText() through typedText into the model. If the drop-down ever shows translated words, the type text stored in the model may change with the language. I need to look at how the model and code generation consume that field before a translation file supplies entries for 整数 and 実数. The fbVar_ quantities and the output kinds come from model tables, not literals, so they are not part of this.

Nothing else about the dialog's behaviour should move. Control ids, geometry, the length limits on the line edits, the scroll-bar policies and the accept and refuse paths all stay the same. Only the source of the strings differs.

A test should pin down that, with no translator installed, the labels, headers, button captions and refusal messages match the current Japanese exactly. That includes "値の2行目: " followed by the checker's message for a bad second value line. A second test should load a small translator for the "KIRT" context and check that a label and a typedText-based refusal come out in the translated text. The row number must still be filled in correctly.